The fuzz model for the byte source says that a block the archive cannot completely fill is not delivered at all. The target being modelled delivers such a block partially, as many bytes as the archive holds. The model should follow that rule so call-by-call comparisons stay correct.

In Model, when a block is needed, the code copies `take = min(count, left)` bytes from the archive. If `take != count` it sets endOfData, zeroes the destination and returns kNoByte. That throws away any bytes the archive did hold. It sets blockFill to the requested count, which is only the number of bytes copied because that line is reached only when `take == count`. On a truncated archive the model therefore disagrees with the source, which now delivers a short last block. I make the model end the data only when `take == 0`. Otherwise it sets blockFill to `take`, so deliver() hands out only the real bytes. A later block request then finds nothing left and reports end of data.

The header comment at the top states the rule the model follows, so I update its wording to match. Edge cases: a truncated archive whose available bytes fall mid-block should yield exactly those bytes and then kNoByte. An archive with zero bytes left still ends immediately. Both the plain and the encrypted paths go through this same block step. The fuzz comparison itself is what pins this down.